The area-function calibration dialog accepts values that the command line and the parameter file would reject. An impossible indenter or sample modulus, Poisson ratio, number of area-function terms or frame compliance goes straight into the calibration, and it only fails, or gives nonsense, later on. When something is wrong, the message does not say which box is at fault. The "fix leading term" check box also has no label, so its meaning is a guess. Entry should be checked by the same rules as everywhere else, each problem should name its field, and the check box should say what it does.

Right now `DoDataExchange` in `CAreaFunctionWindow` reads every edit into the `AreaFunctionSettings` copy with nothing around it except `dx.MinMax(v.m_nFunctionTerms, 1, 9)`. That makes the term count the only value with any check, and its range is hard-coded in the dialog. The moduli, the Poisson ratios and the frame compliance go through unchecked. The command line and the parameter file already apply their own settings checks, so the same number can be refused in one place and accepted in another. The strategy and compliance dialogs are getting the same treatment. Following them keeps the dialogs consistent.

My plan is to call `CheckSetting(dx, s, name)` straight after each value is read, the same way the strategy dialog does. I build a throwaway `Settings`, copy the current `AreaFunctionSettings` into `s.areaFunction`, and ask for the named check. Because the check runs right after its field, a failure can name that field and put the focus back on it. Checking everything at the end in `OnOK` would lose the link between the failure and the box. Frame compliance is a special case. Here it sits in `v.m_fFrameCompliance`, but the shared check probably reads `s.compliance.m_fCompliance`, so I copy it across before checking. The setting names I pass have to match the names the shared checker uses: "indenter modulus", "indenter Poisson ratio", "calibration sample modulus", "calibration sample Poisson ratio", "number of area-function terms" and "frame compliance". A wrong name would either fail loudly or do nothing, and I still need to look at which.

I am dropping the local `MinMax` on the term count and relying on the shared check. I still need to confirm that this check really limits the count to 1 through 9. The coefficient arrays have 9 entries, so a looser bound would be a real problem. I am also changing the read order. The indenter values come first, then the coefficients, R², the check box, the sample values, the terms and the frame compliance. This means the first failing field the user hits follows a sensible order. As far as I can see, the order does not change which values end up stored.

The Ap and As coefficient edits and R² get no range check, because no shared rule covers them. They do get names through `SetFieldName`, such as "Ap coefficient of h^1/2" and "R^2 of the fit", so a parse failure on one of them can say which box it was. I name them in the constructor by looping over the nine exponent strings, which match the ones the template draws.

The `IDC_FIX_LEADING` check box currently sits beside the h² row with an empty caption. The h² exponent label is squeezed to width 10 to make room for it. I am moving the box to the R² row with the label "Keep the h^2 term fixed in the fit". That lets every exponent label go back to width 20. The R² edit ends before the new position, and the box stays inside the group box, but I will check the layout on screen.

A test should enter an invalid value in each checked field and confirm that OK is refused, that the message names the field, that the focus lands on it, and that the same value fails on the command line too. It should also check that valid settings still pass unchanged, that the term-count limits at 1 and 9 behave as before, and that a bad frame compliance is caught even though it is stored outside `areaFunction`.